Quitting the application while a network request is still running means it has to wait for that request to finish or time out. This happens with a server-address probe and with an update check or package download. A server that never answers can keep the app from exiting. Quitting should stop all in-flight network work at once.

Right now ProbeOptions holds only the probe's settings, such as the extra CA file and the proxy. Nothing outside the probe can stop it once it has started, so on shutdown App has to wait for its timeout. The HTTP layer is getting a shared cancellation object that shuts down the sockets of every request carrying it. The probe only needs to forward one into its HttpOptions. So I give ProbeOptions a std::shared_ptr<HttpCancel> that defaults to null, which keeps existing callers unchanged. A forward declaration is enough in this header, plus <memory>.

A shared pointer fits because one cancel instance, owned by App::Impl, is handed to the probe options and the updater config alike. Cancelling it once in shutdown then reaches every request, whichever thread it runs on. A plain per-call flag would not do that. I still need to check that the probe's implementation copies the pointer into its request options. A test should show that a probe against a server that never answers returns promptly once cancel() is called.